Ad replies are decoded in full before anything judges how much they will cost. A reply with a modest byte count can still hold thousands of small ad units, frames and callbacks, and the app pays for building all of them before it could object. Replies that would cost more decoded than their size allows, or that carry more units than an app can use, should be refused before decoding, with a log line giving the reply's size and unit count. Genuine replies, including large ones with a full page per unit, must still parse as before.

Today `parseAdResponse` makes sure the schema is ready and then hands the body straight to `avroReadUntrusted`. The existing hostile-reply test only bounds the largest single allocation against the body size. That bound says nothing about the total. Many small records each stay under the per-allocation limit, yet together they build a large tree of units, frames and callbacks. By the time the decoder returns, the cost is already paid, so any check made on the decoded result comes too late.

My plan is to count records by walking the encoded bytes against the response schema, without materialising values. I will price units, frames, callbacks and everything else at their own per-kind costs, then compare the total with an allowance of a fixed base plus a share per body byte, and also apply a cap on units. A plain cap on body size is the wrong measure: a reply of 1000 units, each carrying a page of about 4000 characters, is large but legitimate, while 3000 tiny units are small and still not wanted. If the walk cannot follow a body, I let it through, so the decoder still reports what is wrong with it in its own words.

The refusal logs one line that starts "AdResponse: a reply of N bytes with U units". It should appear in place of the decoder's message, which probably starts "AdResponse: the reply of", because a refused reply never reaches the decoder.

The tests need to pin down two things. The first is the counter itself. On a two-unit reply it should report 2 units, 2 frames and 4 callbacks, and it should fail when the body is cut short by one byte. This needs the response schema from `VuderuAdProtocolSchemas::adResponse()`, so that header has to be included. The second is the boundary on realistic replies. Replies of 20 units, 400 small units and 1000 large units are accepted with every unit kept. Replies of 1001 large units or 3000 small units come back empty, log the prefix carrying the exact byte size and unit count, and never log the decoder's message. Clearing the log before each case keeps these checks independent.